Template data lines are read again for every card and channel, and each read parses the value tokens (SW, UG, OG and the generator's own) from scratch. That repeated work slows generation for nothing. When the line and the tokens asked for are the same, the values found and the rewritten line should be reused.

Today CTemplateFileHandler::parseStepValues joins the base requests (nominal, lower and upper, keyed by m_selector) with the generator's own requests into one array. It does this only if the total fits the local kMost limit of one scan, and then calls ParseValueTokens on every read of the line. Because the same data line comes back for each card and channel, the scan repeats with the same result. I plan to keep the parse result in the handler, keyed by the input position that ends the line. Each entry holds the original text, the rewritten text, and the name, param, found flag and value of each request. The limit moves to a class constant, kMostRequests, so the entry can use fixed arrays. A cached entry is used only if the line text, the request count, and every name and param match. Otherwise the line is parsed again, so a changed selector or changed text can never return stale values.

There are two edge cases. First, ParseValueTokens sets `found` only where it takes a value, so I parse into fresh local slots, record them, and then copy only the found ones into the caller's slots. Caller slots whose token is not found are then left untouched, as they are now. Second, a line with no brace has no tokens and is returned before any map entry is made. The overflow path, with more own requests than fit, still calls ParseValueTokens twice and is not cached. A test should check that a second read gives the same slots and rewritten line as the first, and that changing the line or a param forces a new parse.